When the working folder sits on a different file system from the upload folder, each downloaded file is copied into the upload folder through a hidden part file. If the host process is killed outright (kill -9) partway through that copy, the part file stays behind. The next download into the same folder should remove it, succeed, and leave only the real, complete file. Nothing covers this case today with a genuinely killed host. A crashed or force-stopped host must not leave junk in a customer's upload folder, and it must not break the next download.

The existing test PartFilesLeftByACopyThatDiedAreRemovedAndOnlyThose stages part files by hand. It holds some of them open through a descriptor it closes at the end, and checks that only the stale ones are removed. That shows the cleanup rule works on files the test makes itself. It does not show that a real copy, interrupted by SIGKILL, leaves a part file that the rule then treats as stale. Whatever marks a part file as in use is probably tied to the process, so only a real killed process tests it properly. I still need to look at how the download code decides a part file is abandoned.

A copy only happens across file systems. So I put the working folder on /dev/shm by setting TMPDIR there while constructing a TempDir, then unsetting it. I compare st_dev of /dev/shm and the test's temp directory and skip with "no second file system" when they match or either stat fails. Otherwise a rename would replace the copy and no part file would ever appear. The file I generate goes up to 1 << 20 bytes, so the copy lasts long enough to catch it in progress.

The host has to be a separate process, because SIGKILL on a thread would take the test with it. I fork, and the child runs s_lib->DoCommand with a getAllFSNFiles request and then calls _exit. Polling the upload folder for the part file could miss it if the copy ends first. So I add an inotify watch for IN_CREATE on the upload folder before forking, and kill the child as soon as a created name starts with '.' and ends in ".part". The poll loop gives up after 60000 ms with no event. An event without a name yields an empty string, and indexing it at zero gives the null character, so that check is harmless. After waitpid I require that the kill succeeded and that WIFSIGNALED holds, so a copy that finished before the kill fails loudly instead of passing by luck.

Next I pin the state after the kill. The upload folder must hold exactly one entry, hidden and ending in ".part". This proves the crash really left debris and that no finished file slipped in. Then a normal Run() must return ECPWS0000000. The folder must then list only FsnName of the file, and its bytes must equal the generated content. So the cleanup removes the orphan and the new copy is whole.

This needs <poll.h> and <sys/inotify.h> added to the includes. If the test fails after the kill because the part file survives, the fix belongs in the download's part-file cleanup, probably in how it recognises that a dead process owned the file. The test itself should stay as it is.